Creating a VM copies every static weight block into each core's weight store, even though the static core data is read nowhere else afterwards. On large networks that means thousands of needless block copies at startup. The stores should take ownership of the weights, with no copy.

Right now `create_with` builds each `CoreState` from `config.static_data[i]`. The constructor initialises `weights` from `static_core.weight_blocks`, which copies the entire vector of weight blocks. The constructor takes a const reference, so it cannot steal the data. In `create_with` the static data exists only to seed the cores, so that copy is pure waste. It is one store entry per weight block, which is a lot on big networks.

I'll add a second `CoreState` constructor that takes the weight blocks by value and moves them into `weights`. The old signature will delegate to it with a copy, so other callers keep their current behaviour. In `create_with` I move `config.static_data[i].weight_blocks` in. `config` must be a non-const local or parameter for that to work, and I still need to check that nothing reads `static_data` weights after the loop. Argument evaluation order is not a concern here, because the static core is passed by reference and the new constructor never reads its `weight_blocks`, only the moved-in vector. A test should check that a VM built this way runs with the same results as before.